The library status plate (the small pill that reports the library's state, sometimes with a "Try again" button) ignores the desktop's text scale. When the user changes the system font size while the app runs, the plate keeps its old font, and its plain height stays fixed. Larger text then gets clipped. The plate should pick up the scaled font immediately, resize to fit its text, and redraw.

Right now LibraryStatePlate calls setFont(plateFont()) once in its constructor. That freezes whatever scale was in effect at startup. place() measures the text width with QFontMetricsF(font()), but when there is no retry button the height is the constant plainHeight, so a taller font can overflow it. The other widgets that are moving to the shared text-scale helpers, such as SegmentedControl, LoginView and FindField, give me the pattern. I will hand fonts::setTextFont the plateFont function itself, not a QFont value, so the font can be rebuilt when the scale changes. Then I will register fonts::onTextScaleChange to call place() and update(). For the plain height I will take the larger of plainHeight and the font's ceiled line height plus 16. That keeps the current look at normal scale and lets the plate grow past it. The retry branch already follows the button's height, so it keeps that. I still need to check that the button's own font scales too.

A test should change the text scale, then check that the plate's font changed, that its geometry grew in both width and plain height, and that at the default scale the height is still plainHeight.